planes_of_window builds its PlanarSource by hand, copying the luma pointer, size, pitch, origin and extent and computing the first chroma address, even though the I420 layout already places those the same way. Remove this duplication without changing any conversion result.

Today planes_of_window casts s.base, fills luma, width, height, luma_pitch, x, y, dx and dy field by field, and sets u to the base offset by height × pitch. That is the I420 placement of luma and the first chroma plane. Only the chroma pitches and V differ per kind. For SRC_I010 the function sets both pitches to s.pitch / 2 and puts V after (height + 1) / 2 rows of U. So I want to start from planar_from_window(s, LAYOUT_I420) and keep only the per-kind adjustments. First I must confirm that this helper puts u at exactly height × pitch from base and copies the window origin and extent unchanged. Its I420 chroma pitches and V will now be preset, so every branch must overwrite u_pitch, v_pitch and v. Otherwise NV12, NV21 or P010 would quietly keep half-pitch values.

WindowEntriesMatchTheModel should keep catching any mismatch. I am also folding the repeated random-geometry code and trace text in the test files into RandomGeometry. It draws in the same order as before, so a given seed still produces the same cases.